The benchmark's frame-to-floor ratio is noisier on the accelerated (OpenGL) renderer than on the software one, because a driver's frames vary more from block to block. With the same default frame count, accelerated results are less steady. The accelerated renderer should measure more frames by default so its ratio is as still as the software renderer's. An explicit --frames must still be honoured.

Today main fills Options from the command line, and o.run.frames keeps whatever default it has unless --frames sets it. The header comment says the measured frames are timed and recorded, in blocks of ten, each block replayed for the floor. The ratio is the median of the blocks' ratios. On the accelerated renderer the blocks scatter more, so the same number of blocks gives wider quartiles. Doubling to 600 frames doubles the blocks and should give it the steadiness the software path has with 300.

I cannot tell whether the user passed --frames by comparing o.run.frames with its default, because someone may pass 300 on purpose. So I set a local framesGiven when --frames parses. After parsing, and after the check that rejects accelerated with window, I set frames to 600 if accelerated and not framesGiven. The order of flags on the command line then doesn't matter, because the override runs once everything is parsed. The warmup count stays as it is. The header comment needs to state the two defaults. A test should pin three cases: accelerated with no --frames runs 600 frames, accelerated with --frames 300 runs 300, and software stays at 300.